The source no longer matches the project's formatting style. In the stage source structures, trailing member comments sit at different columns, and nearby code has lines that run past the column limit. I want the code to come out clean under the formatter, with behaviour untouched, so that style checks pass and later diffs only show real edits.

In `SourceSection`, the trailing comments on `Index`, `Name` and `Header` start at one shared column, while the comment on `LastLine` starts further right. The four comments are consecutive, so the formatter wants them aligned on one column. `StageSource` has the same problem: the comment on `Elements` does not line up with the one on `StageKeys`. The elsewhere work is similar and mechanical: an over-long `Fail` call, `kInt16`/`kInt32` constant pairs and `static_cast` assignments get wrapped. None of this changes any types, default values or logic. The `Elements` and `StageKeys` comments keep their wording and only move.

While I am realigning the `Name` comment, I also reword "empty before the first header" to "empty before any header". The meaning stays the same. The `Header` comment keeps "the first header". I am not making any other code changes. The check that matters is that the formatter reports no remaining differences and the project still builds and behaves as before.